A code list (ciselnik) can be edited from several workstations. When one station closes its edit window or sorts the list, it writes the whole list back from what it loaded earlier. If another station changed the file in the meantime, that station's work is silently overwritten. Two stations saving at the same moment can also interleave their writes. What is wanted: saving or sorting a list should happen one writer at a time. When the file has changed since this window read it, the user should be asked whether to overwrite it. Declining must leave the other station's version intact.

Today TCdsCis::Open loads the list read-only from h_.CisFileName. TCdsCis::Close and TCdsCis::SortCis then switch the table to that file name, make it writable and write it out in full. Nothing records which state of the file was read, and nothing stops a second station from writing at the same time. The posting-file writers elsewhere in the code base are being given a file lock, and the document writer also a read identity. The list should use the same pair: a FileGuard held around the write, plus a FileIdentity remembered as readIdentity_. I store the identity in Open before LoadFromFile. I store it again in SortCis after SortFile, because the sorted file is what the window reads from then on.

The documents code simply refuses to save when the file has changed. That fits there, because the document stays in the grid and can be saved again. A list edit is a whole-file rewrite made from the user's own table, so refusing outright would throw away the edit with no choice. I put the comparison in MayWriteOver, which returns true when the identity is unchanged and otherwise asks through AskYesNo. The question says plainly that Yes loses the other station's changes and No loses this window's.

The edge cases matter. If the lock cannot be taken, or the user answers No in Close, the edit has to be discarded: Cancel, Close, clear editMode_ and return without touching the file. In SortCis a refusal just returns and leaves the table as it was. The guard must still be held while SortFile runs and the file is reloaded. Tests should cover three cases. An unchanged file saves without a prompt. A file changed by another writer prompts, and on No keeps that writer's content. A lock held elsewhere leaves the file untouched.